When a prediction is run, its plot should end the build sheet and head the plot file under the antenna's heading. Today every caller has to assemble that page and heading itself: the command line lays it out from `files.paper`, and the build window fetches `plotPage()` and `heading()` from its performance panel and has to keep the page alive. This duplication lets the sheet's last page and the exported plot drift apart. The command line and the window should produce the same sheet and plot from nothing more than the finished prediction.

Right now `RunNecCommand` computes `CaseHeading(workshop)` and lays out `PredictionPlotPage` up front. It puts the page in `paperFiles.sheetAppendix`. It points `sources.prediction` and `sources.heading` at the result only when a plot file is asked for. `DocumentSources` therefore carries a span of appendix pages and a heading string next to the prediction pointer. The build window does the same again through `sources(date, plot)`, and the caller has to keep `plot` alive. The heading and the page are derived data, yet each caller rebuilds them and has to get them right.

I'll let the sources carry only the prediction. `SheetBytes` and `PlotBytes` will derive the heading with `CaseHeading(s.workshopCase)` and lay out the plot page from `s.settings.paper` themselves. That is probably the same paper that `files.paper` gave before, but I should check. With that, the heading and appendix fields go away, and `PaperFiles` holds a prediction pointer in place of a copied page. The catch is lifetime. In `RunNecCommand` the `Prediction` lives inside the `if (nec.predict)` block, but the paper files are written later. The old code was fine only because it copied the page. So I'll keep the prediction in an optional declared before the block and emplace the summary into it. The text report still needs a heading, so it calls `CaseHeading` directly. The build window's `sources` shrinks to take only the date.

Tests should pin down three things. With a prediction, the sheet's last page is the plot, and the CLI and the window give identical sheets. Without a prediction, the sheet has no extra page. A plot written from the CLI carries the case heading, even though `sources.prediction` is now set whether or not a plot file was requested.